When a record lies beyond the outermost grid nodes, within the half cell at the edge of the extent, the surface fill treats it as if it sat on the outer node. The surface then misfits edge records. Each record should count at the place where it actually lies.

Today `Locate` clamps the coordinate. It takes `!(g > 0.0)` to node 0 with weight 0, and it takes `g >= n - 1` to the last pair with weight 1. A record half a cell outside the outer node therefore gets the same bilinear weights as one lying on that node, so its position is lost. Extending the grid by a row is one alternative, but it would change the node count that everything else relies on. I would rather let the outer pair extrapolate linearly. For g below zero I keep i = 0 and set w = max(g, −1). Above the range, i stays at n − 2 and w = g − i, capped at 2. The cap bounds the extrapolation if a coordinate strays far. The case n == 1 keeps weight 0.

With this change, weights can be negative or greater than 1. I still need to check that the level's weight assembly and the solver accept such weights. A NaN coordinate used to fall to w = 0, but under the new rule it would probably give a NaN weight, so I need to confirm that NaN is screened out upstream. Cross-validation has to read predictions with the same rule, so its bilinear reader must mirror this one. A test should pin down three things. A record at g = −0.5 should get weights 1.5 and −0.5 on nodes 0 and 1. Interior records should be unchanged. A grid with a single node should still work.